The pointer and reference declarations in this settings store test attach `*` and `&` to the variable name, while the rest of the codebase is moving to the style where they sit with the type. Bring this test file in line with that style so the code reads consistently. Behaviour must not change.

The test file is part of a style sweep that also touches the settings store constructor, the HTTP transfer code and the sign-in dialog test. Here the parameter of the helper `Mode`, the `name` field of the test rows, and the two range-for loops over `rows` still write `const QString &path`, `const char *name` and `const auto &row`. I move each `*` and `&` onto the type, giving `const QString& path`, `const char* name` and `const auto& row`. This only reformats the declarations, so types and meaning stay the same.

I leave the test's logic alone. It still writes each row through one `QtSettingsStore`, copies the file, and reads it back through a second store. No new test is needed, because only the spelling of declarations changes, and the existing round-trip check (which does not call `Mode`) should pass exactly as before. The one thing I still need to do is search the file for any other `T *x` or `T &x` declarations the sweep may have missed, so the file ends up uniform.